Documents now show a progress window with a Cancel button while a large file loads, and the application handles its events between slices of the read. The large-PHP-file benchmark doesn't measure that path. It only times the bare line store load, the editor load and the whole program, so nobody can tell whether the window and its event handling slow the load past the "at most 2x a plain read" goal. The benchmark should also report that load against a plain read and against the load without the window. The peak-memory line should state its goal.

The benchmark times a plain read of the big file (`PlainRead`), a load into a fresh `TSrcEditStringList` (`LineStoreLoad`) and a load into an editor with the PHP highlighter (`EditorLoad`). It also starts the whole program with the file and reports first paint, busy waits, explorer completion and peak memory. After the runs, main prints the line store and editor loads as ratios of the plain read, each with a goal of at most 2.

The document's `LoadText` now behaves differently. It makes a `TLoadProgress` owned by the main form, or by the editor's own window when there is no main form, and wraps the bytes in a `TProgressStream` whose callback reports each position. When the progress window is shown, it feeds that wrapped stream to `LoadFromStream`. That adds work for every slice: a report call, painting the window and handling pending events. None of the existing measurements isolates that cost, and `LineStoreLoad` never touches it.

I'll add a `ProgressLoad` benchmark that mirrors `LineStoreLoad` but reads through the wrapper. I could instead go through a `TCodeEditorForm` and its `LoadFromFile`, but that mixes in the highlighter and the rest of the editor's load work, which `EditorLoad` already covers. Building the same pieces `LoadText` uses, directly over the line store, keeps the comparison with `LineStoreLoad` clean: the difference between them is the progress path alone.

The benchmark always hands the watched stream to the line store instead of checking `Shown()` as `LoadText` does. At this size the window probably shows anyway, and in any case the measurement should include the reporting. `TLoadProgress` needs an owner, so I create a plain `QWidget`, size it 800 by 600 and show it before the loop, much as the main form would own the window. Each iteration opens its own `TFileStream` and its own progress, so every iteration pays for showing the window. As in `LineStoreLoad`, freeing the list happens with timing paused, and bytes processed are set from the file size. No one presses Cancel, so every iteration reads the whole file.

It needs the two project headers and `<QWidget>`, and the header comment should mention the new measurement. In main I look up `ProgressLoad` in the reporter. Only when the plain, shown and list times are all positive do I print two ratios: shown over plain against the same goal of at most 2, and shown over list, which says what the window itself costs. The program's peak-memory line gets its goal of 2.5x stated, so the number reads against something. The guard keeps a filtered or missing benchmark from producing a division by zero or a meaningless ratio. What this run should pin down is that the load behind the window stays within twice a plain read, and that its ratio over the bare load stays close to one.